Two lecture-screen GUI tests each build the same red-over-blue test video, each with its own copy of the ffmpeg recipe. They also keep their own red and blue pixel checks, one pair named isRed/isBlue and the other isReddish/isBluish, and each spells out the same near-black check inline. Because of this duplication the copies can drift apart, so one test may come to judge colours differently from the other. The tests should share one video and one set of colour judgements.

Today this test's initTestCase calls makeLecture with a literal 20-second, 320x240, 25 fps red-and-blue filter that has sound. The other screen test carries the same call, word for word. This test also defines isRed and isBlue, which judge a colour by its dominant channel with a threshold of 90 and a 2× margin. The other test has the same logic under the names isReddish and isBluish. Both tests check the black bars by hand with every channel under 40. The two copies only match by chance. I will move the video recipe and the three colour predicates into the shared test header, which already provides makeLecture, and make them inline. The video becomes makeRedOverBlueLecture(dir), and the predicates become isReddish, isBluish and isBlackish. The header then needs QRgb.

In this file I delete the local helpers from the anonymous namespace. The orientation check switches to isReddish and isBluish, and the side-bar check uses isBlackish. The thresholds stay exactly as they are, so the tests keep the same meaning, including the tolerance for the controls' dimmed backdrop. In the other test, the zoom check drops its besideBlack and overBlack locals in favour of isBlackish. Nothing here changes behaviour. The check that matters is that both tests still build and still pass with the shared helpers, and that no other test defines the same names in a way that would clash.